The test for a slow screen (`slowSourceCountsLateFrames`) depends on real time. Its fake screen sleeps 100 ms on every grab. The recorder reads the steady clock directly, so the test takes a real second, and it can only check loosely that at least 15 late frames were counted. On a loaded machine the counts drift, and the test can neither state the exact number of ticks nor the exact length of the recording. I want this test to run on time that it controls, so that its numbers are exact and repeatable. Normal recordings must keep using real time.

Today `Recorder` gets its time from `std::chrono::steady_clock` in five places. `nowMicroseconds()` feeds `m_startedAt`, `elapsedMicroseconds()`, each tick's `now` in `readLoop()`, and the final `end`. Separately, `readLoop()` waits for each tick with `m_changed.wait_until` on a steady-clock time point, and a stop cuts that wait short. Because of this, the only way to fake a slow screen is for `FakeScreen::grab()` to really sleep. That is why the test uses `slowness` of 100 ms and a weak `late >= 15`.

I will put the time behind an interface owned by the recorder: a `Recorder::Clock` with `now()` in microseconds and `waitUntil(lock, changed, deadline, stopped)`. The wait has to be part of the clock, not only the reading of time. The tick wait is where time passes, and a test clock must be able to jump to the deadline instead of blocking. The wait receives the lock, the condition variable and the stop predicate so the real clock can keep today's `wait_until` behaviour exactly, including waking on a stop. The constructor gets an optional `std::shared_ptr<Clock>`. When none is given it builds a steady-clock implementation, so existing callers stay as they are. A shared pointer lets the test keep its own handle to the clock and advance it.

In the test, a virtual clock holds an atomic time, because both the reader thread and the screen touch it. Its `waitUntil` never blocks: unless a stop has been asked for, it sets the time to the deadline when the deadline is still ahead. `FakeScreen` drops its sleep and instead moves the clock on by `slowness`, given in microseconds, on each grab. One edge case matters. Since the virtual wait returns at once, a stop is still honoured because the `stopped` predicate is checked first, and `readLoop()` re-reads `m_stopping` after the wait as it does now.

With time under control, the test can pin down `ticks` exactly at 28. It can require `late >= 18`, which follows from one grab per 100 ms against 30 ticks per second. It keeps `frames + late >= ticks`, since the encoder may close on a repeat of the last frame. It can also require `durationMicroseconds` to equal exactly the one-second limit passed to `settings`. The test no longer needs a real second of sleeping, although the timeout around waiting for the report stays.